The game's timing figures cannot tell how many statements the database layer sends to the server. A tick's cost cannot be tied to its database work. A running count of statements is wanted. It should cover every write, every read opened and every table-name lookup, so that the figures can report statements per tick.

Today the database layer sends statements through three paths. TableExists reads the table names through NamesTransaction. RunWrite starts IBTransaction1 and runs one write cycle. OpenRead closes any earlier query and opens IBQuery1. None of these keeps any record of what it sent. The headless player's tick statistics report statements per tick, so the layer needs one counter that all three paths raise. I will keep it as a 64-bit member that starts at zero, and expose it through a const getter in the header. The header will also need <cstdint>.

I will raise the counter once per call. I will not count each line of a TextList or each retry, because a write cycle and an opened read are the units that the timing text describes. In TableExists the increment comes after the Connected check, so a call with no connection is not counted. In OpenRead it comes after CloseQuery. A call that fails still counts, because the attempt reached the server path. A test should show that each kind of call adds exactly one, and that a disconnected TableExists adds nothing.